The known-values collector keeps its own private copy of the rule for where a picture name's four-character extension begins, duplicating the rule in SplitExtension. If one copy changes, the two can cut names differently. The wanted outcome is one shared rule that both follow, with identical results.

SplitExtension counts the last four characters back from the end of the name, treating a high–low surrogate pair as a single character. It then returns the base and the extension as two new QStrings. KnownValuesCollector::add has to read the name in place, without allocating, so it has its own extensionStart in an anonymous namespace. That function repeats the same loop, and its comment says it makes "the same cut as SplitExtension makes". Nothing enforces that, and the loop is the sort of thing that gets fixed in one place and not the other. I will move the loop into a public ExtensionStart that takes a QStringView and returns the cut position. SplitExtension will take its two slices from that position, and the collector will include picturerecord.h and call ExtensionStart directly.

Keeping the collector's copy and adding a test that compares the two would still leave two copies to maintain. Having SplitExtension serve both callers would make the collector allocate two strings per name for no gain. The edge cases stay as they are. A name shorter than four characters cuts at 0, so the whole name is extension. A surrogate pair that straddles the boundary moves the cut one unit earlier. Tests should pin ExtensionStart on an empty name, on a name of fewer than four characters, and on an emoji inside the last four. They should also check that SplitExtension's pair still joins back into the original name.